The batch's state lives in hidden file-local variables. Tests can only read it through a snapshot getter and reset it through a test-only function. I want the batch state to be one plain, directly readable object that keeps its values from frame to frame and can be reset in one step. The tests should read its fields directly.

Today the batching code keeps Count, ClosedEnd, RestartPending and LastPosition as separate variables in an anonymous namespace. Each has its own initial value: 0, -1, false, and a position whose w is 1. Tests reach them through GetBatchState(), which returns a copy, and reset them through ResetBatchStateForTests(). That means the fresh-process defaults live in the .cpp while the struct in the header has no defaults at all. I want to give BatchState default member initializers, add a Reset() that assigns a default-constructed value, and expose one global `extern BatchState Batch` that WriteVertex and the rest use in place of the loose variables.

A getter would suggest keeping the state private. But the tests only read it, and the codebase already exposes globals such as Gpu. The test fixture named Batch would clash with the new global, so that file's fixture becomes Batching. Any callers of the old reset function probably need to switch to Batch.Reset(). In this file, the segment tests only change how they read count and closedEnd. The expected values stay the same, for example closedEnd of 5 after one segment and a count of 0 for the out-of-range bits 3 and 128.